The reference model that the randomized program test compares against has grown long and repetitive, and it is hard to check by eye against the program it describes. Answer parsing is a hand-written character scanner, menu routing repeats names the menu's shape already lists, and small helpers add indirection. I want the model and the code around it made noticeably shorter and easier to review while behaving exactly as before: the same numbers read from answer boxes, the same verdicts, routing, resets and start state. A model that is hard to read is hard to trust as an oracle.

Today readAnswer strips spaces, tabs and newlines and then scans character by character. After '&H' or '&O' it folds digits into a 64-bit value and gives up with nullopt once the value passes 0xFFFFFFFF. Otherwise it collects a sign, integer digits, and fraction digits, counting them into a negative shift, then an E/e/D/d exponent whose magnitude is capped at 1'000'000'000'000. It builds a point-free literal for strtod and returns nullopt on infinity. The logic is right, but two helper functions and an index lambda make it long. I plan to describe the shape of a number with two anchored regular expressions, one for the radix forms and one for the decimal form, and then build the same literal from the captures.

The edge cases have to come out identical. A '&' followed by a letter other than H or O used to give 0.0. With a failed match every capture is empty, the value is 0, and qint16(0) gives 0. Very long hex strings used to stop at the 32-bit check. Now toULongLong reports overflow through its ok flag, and I turn that into nullopt together with the 0xFFFFFFFF bound. The octal digit range moves into the pattern as 0-7. An empty mantissa still gives 0.0. The shift is still the signed exponent minus the number of fraction digits, with the same cap, so no locale decimal point gets involved.

The rest is folding. check() and reset() are one-liners and go inline into press. edit becomes one conditional expression. index() becomes a plain std::size_t cast. The constructor goes away in favour of a default member initializer that marks the menu as existing. That is only equivalent if the menu has no boxes, because the old switchTo gave the menu a texts list of boxes.size() empty strings, so I still need to check makeShapes. Menu routing now looks the button up in the menu's tabOrder, with index 0 ending the program. That holds only if the menu's tab order really runs Command1, Command6, Command4, Command7, Command8, and I need to confirm this in the shape table.

There is one subtle difference in press. On the menu, m_ended is now assigned on every press, so a button not in the tab order writes false, where the old code left the flag alone. The driver probably stops pressing once the program has ended, but I need to look at how the harness reacts to ended() before I rely on that.

In answersRight, the worksheet branch becomes std::ranges::equal over the texts and the expected key, comparing optional against double so that nullopt counts as wrong. The old loop walked only the texts and indexed the key, while ranges::equal also requires equal lengths. The worksheet must therefore have exactly as many boxes as the key has entries, which is 13, and I need to verify that. The two-box sum check keeps its finiteness test. Elsewhere the header inlines focusName and focusIsBox, StepStatistics decides for itself whether a press is a check by asking the model before the press, and formDifference loses its separate mark helper. A missing box now shows up as a mismatch rather than a separate message, and a missing indicator counts as hidden.

A test should pin readAnswer on representative inputs: embedded blanks, &HFFFF as -1, &H10000 as 65536, &HFFFFFFFF as -1, &H100000000 and very long hex strings as nullopt, &O17, &X as 0, signs, a bare point, D exponents, huge exponents giving nullopt, tiny ones giving 0, and a trailing letter being ignored. It should also run the randomized comparison unchanged to confirm routing, resets and verdicts still match the program.